Reading a points file gives poor feedback when something goes wrong. If the path is a directory or another kind of non-regular file, or if memory runs out while a large file is parsed, the user gets a bare device error string or an unhandled allocation failure. Points-file reading should work like the other file readers. It should refuse anything that is not a regular file with a clear reason, and report memory exhaustion as a plain, readable failure instead of crashing.

Today ReadPointsFile builds a QFile, calls open, and on failure copies file.errorString() into the error. It then peeks three bytes. If the file starts with a UTF-16 mark it reads the whole file and parses it. Otherwise it reads block by block and feeds a streaming parser. Nothing checks that the path names a regular file, and the growing points vector and pending buffers can throw std::bad_alloc straight out to the caller. The other readers (text, DXF, LCD, raster, support files) are moving to shared helpers in app/FileAccess.h, so points reading should use the same vocabulary. I can't use ReadWholeFile here, because that would drop the block-wise streaming that keeps large plain-byte files cheap.

So I'll move the body into an anonymous-namespace ReadOpenPointsFile that takes an already-open QFile, and route read errors through DeviceErrorText. The public ReadPointsFile then only opens the file with OpenRegularFile and wraps the call in a try that turns bad_alloc into MemoryShortText. Points pushed before the failure stay in the output list, which matches the existing behaviour on a read error. Both the UTF-16 path and the streaming path must keep their current output. Tests should cover a directory path (fails, with a message), an unreadable file, a normal ASCII file and a UTF-16 file giving the same points as before, and, if an allocation failure can be injected, a false return with the memory message instead of a throw.